When the main menu bar's skin changes after its items already exist, the items keep drawing with the previous skin's pictures and rectangles. This happens when another skin is assigned or the loaded skin's content is reloaded. The bar only looks right again after something else triggers a rebuild. The items should always show the skin that is in effect now, including when the skin is removed and the bar falls back to plain drawing.

Today RebuildItems frees the item objects and creates them again. Each item grabs its picture and skin rectangles from whatever skin is loaded at that moment. ResolveSkinDef is what re-reads the bar definition. Nothing on the layout path notices that the skin behind those objects has changed, so ArrangeObjects happily lays out and paints stale items. I want ArrangeObjects to first check whether the objects are still current, and if not, resolve the skin definition and rebuild. To know that, I'll record on each rebuild the skin pointer (builtSkin_) and its ContentSerial (builtSerial_), using 0 when there is no skin. Comparing the pointer alone would miss a skin whose content was reloaded in place, and the serial catches that. Doing the check lazily in ArrangeObjects keeps the cost to two comparisons when nothing changed, and I don't have to hook every place the skin can change.

While in ResolveSkinDef I'll set skinUsed_ directly from whether BarDef() is non-null, so the flag is correct on both paths. A test should switch one bar between no skin and a loaded skin, in plain, skinned and tool-button looks. It should check that an item's painted pixel matches the current look's fill or picture after each switch.